The document's job settings, display unit and user material are open for anyone to write, so nothing keeps them consistent or tells anyone when they change. The metres-per-unit scale and the wavelength constant R are stored separately from the unit and the design frequency, so they can drift apart. Changing the unit or frequency does not reliably update every shown length, and settings can be changed even while changes are refused. These settings should change only through the document, which tells observers what kind of change it was. Lengths in wavelengths should always follow the current design frequency.

Today `Document` exposes `JobSettings`, `User`, `ThePattern3DData` and `TheNearFieldData` as plain members. The main window writes them directly. `UnitCBChange` sets `LengthUnit` and `LengthScale` from its own scale table, `ModelToForm` recomputes `RValue` from the design frequency, and `ModelChanged` turns `CalcLog` on when the lists change. So two places each own a piece of the unit. The scale for wavelengths is a snapshot taken when the unit was picked, and R is refreshed only when the form is refilled. None of these writes goes through the change path. Observers are not told, and the refusal hook that guards every model change does not guard them.

The fix is to make these values private and readable through `JobSettings()` and `User()`. They should change only through `ChangeJobSettings`, `ChangeLengthUnit` and `ChangeUserMaterial`, each refused under the same condition as the other changes. I will not keep storing a scale and R next to the unit. Instead, `ShownUnit()` derives both from `LengthUnit` and the model's `DesignFrequency` through `DisplayUnitOf`, so they cannot disagree with the model. The number helpers then take that display unit rather than the settings record. That is why the test's `R/2` now expects 299.8 / 28.3 / 2 for a document whose frequency was set to 28.3, and 299.8 / 14.15 / 2 for the untouched dipole.

I am giving each change its own kind. `kJobSettings` covers any settings change, and `kUnit` is added when the unit changes. A user material change is `kUserMaterial`, plus `kRunSettings` only when the model is made of material 8, because only then does the file content change. A design frequency change is also reported as `kUnit`, since a length in wavelengths means something else afterwards. Settle can detect this by comparing the frequency before and after. Settings that are equal to the current ones are accepted but tell nobody. Settings are not file content, so they leave the modified flag and the revision alone, which keeps the results current.

`CalcLog` moves into the document as well. It is switched on by a load, or by a change whose kinds include `kElements` or `kReplaced`. A change that only touches records leaves it off. The window keeps only its display reactions, refilling the form on list changes and calling `ShowLengthUnit` on `kUnit`. Freeing the field arrays becomes a document operation, so the window no longer reaches into them. The remaining writers of these fields in the dialogs, readers and views probably need the same conversion, and I still need to check them.

For the tests, the two-documents test should drive everything through the new operations. It should count four notifications on the first document (unit, run, user material, and the combined records-and-frequency change) and still none on the second. It should also check that freeing one document's arrays clears its grid and leaves the other's set.

A table test should pin down, for each case, the exact kinds told, the modified flag, whether the revision moves, and the resulting scale. Its cases are: switching to wavelengths, re-selecting the current unit, a view option, a design frequency change under wavelengths, a calculation frequency change, and user material on copper versus on a model made of it. It should also check that R always equals 299.8 over the current design frequency. Another test covers `CalcLog` being off in a fresh document, on after a load, untouched by a records change and restored by an elements change. Finally, the refusal test should show that neither `ChangeLengthUnit` nor `ChangeJobSettings` takes effect while changes are refused.